The main menu's program targets have no way to open the ward-request list, the cash-communication list or the deposits list. Staff need to open them from the menu. When the ward-request list closes, the main window's pending-request alert must be recounted, so flashing and the ticker reflect what is still waiting.

frmMainMenu already exposes suspendPendingAlert and setPendingAlert. Its comment says the ward-request list calls them while it closes: first to suspend the alert, then to set it from its own count. What is missing is a way for frmNurseCommunication to reach those calls without knowing the main menu as a concrete type. I plan to add a small PendingRequestAlert interface in the outpatient area. frmMainMenu will inherit it alongside ui::Form and mark both methods as override. The list then only needs a pointer to the interface, which it holds in an Alert member. Having the list include frmMainMenu directly would pull app code into outpatient and tie the form to the menu.

In installProgramWindows, the frmNurseCommunication target will set list.Alert to the default frmMainMenu instance before showing the list modally. frmListCashComm and frmListDeposits are simple modal targets. I still need to check how the list behaves when Alert is null. A test should pin that closing the list suspends the alert and then sets it from the count: on when requests remain, off when none do.